The folder-building test carries two pieces of logic of its own: one reads a library's folder tree as "TOP/CHILD/..." paths, and one works out, from the source tables alone, which paths the two standard rules (FIRM MATTERS and CLIENTS) should produce. Other tests that check the rule tree need the same two views. Copying them would let the copies drift. I want both pieces available to any test that checks the built tree, with the same behaviour they have today. This test should keep its assertions and simply use the shared version.

Right now `FolderBuildingTest` has a `Tree` helper. It opens the library through `install_.OpenLibrary`, returns an empty set if that fails, and reads the folder roots with `dmapi::ReadFolderTree`, checked through `testing::Ok`. A private static `Collect` then walks every node and adds its slash-joined path to a multiset, so a folder that appears in two places is counted twice. `Expected` starts from the two roots. It runs a join over PROFILE, MATTER, CLIENT, DOCUMENTTYPES and APPS, skipping documents whose application is 'FOLDER', and adds the client, client/matter and client/matter/type paths under FIRM MATTERS. Two small sets keep each client and matter to a single entry. A second query adds one CLIENTS/ entry per distinct client that has a matter. `Tree` also declares a `std::string error` that it never uses.

Nothing in this fixture ties these helpers to its parameters except `install_`. That makes them easy to move. I plan to put them behind a shared header as free functions that take the install and the library name. The fixture keeps thin `Tree` and `Expected` wrappers, so the test bodies stay as they are. I also considered making the logic a base-class method beside `CycleSession`. I don't want to do that, because the fixture already inherits from `CycleSession` and the gtest parameter interface, and a free function is easier for an unrelated fixture to call.

The header has to bring in what this file currently gets from the folder-tree and status-assertion includes. Those includes leave this file, because it no longer refers to `dmapi` or `testing::Ok` directly. The `Paths` alias leaves as well, so the header must declare it where `sproutsmith::app` can see it; otherwise the wrapper return types break. The `std::set` the dedup logic needs moves into the new implementation too, so I need to check what this file still includes for its own use. I also have to wire the new source into the test build, and I should look at the build files for that.

Behaviour has to carry over exactly. It must stay a multiset rather than a set, or duplicate placements would go unnoticed. The result must still be empty when the library cannot be opened. The 'FOLDER' filter must stay, and the two root names must not change. The `EXPECT_TRUE` on reading the tree can stay in a free function, since it runs inside a test. I will drop the unused `error` string while moving the code.

The parameterised cases in this file are the test for this. They should pass unchanged across each engine code and SQL backend, because they now compare the shared tree reading with the shared expectation. Ideally a second fixture would use the header soon, to confirm it works without `CycleSession`-specific state.